Sorvane has no way to tell which saved links still work. Bookmarks rot: pages disappear, move behind redirects or start returning errors, and nothing in the CLI notices. Users want a new top-level "check" command that checks the links of their bookmarks over the network. They want the listings of bookmarks to be able to show only those whose last check found a given state. While at it, adding or updating a bookmark should be able to read its name and description from the page itself. The CLI's help and its parse-error messages have to describe these commands and flags accurately.

The execute tests pin the exact text users see. The parse-error cases spell out the full list of top-level commands for a missing or unknown command: "add" through "undo", then "tui", "version". That includes the case with an escaped, hostile argument. The root help lists one line per command, and the "add book" help lists its flags. None of these mention link checking or fetching, so once "check" is a registered subcommand and "add book" gains a flag, these expectations will fail unless they change with the tree.

In the command tree I plan to register "check" between "undo" and "tui", with its own builder and a CheckCmd on RootCmd. Its options are a folder, an older-than duration, concurrency, a timeout and fixing redirects. The expected-commands list comes from the registration order, so "check" has to appear between "undo" and "tui" in all three error strings. In the root help it gets the line "check     Check the links of bookmarks." aligned with the others. "add book" gets a "--fetch" flag, "Read the name and description from the page.", placed after "--tag" and before the positional url, so its help row lands right after the tag row. "update book" gets the same flag. For listings, I only pass health to "list all" and "list books"; folders have no links to check. The option's type name is set to STATE so the five values don't widen every help row.

Storage needs a table of link checks and queries to pick targets, record results and read the last check. Those have their own tests. Here the tests should pin the exact error wording with the new command in place and the new help rows in the right order and alignment. A sensible extra is a help check for "check" itself and for "list books" showing --health as STATE.